The key-levels test and the dicpack sources don't match the project's formatting rules. Include order is wrong: a test's own header isn't first, and dicpack and common headers are mixed together. Some lines are too long. I want the files brought into line so a formatter run leaves them unchanged and real edits aren't buried in style noise.

In this test file, "dicpack/key_levels.h" sits among the other project includes, after the gtest and standard headers. The convention used elsewhere, such as "dicpack/run.h" opening its own source file, puts the header under test first, followed by a blank line. So key_levels.h moves to the top of the test. The loop in enter_random_words that calls add_to_level for each level up to std::min(count, KeyLevelCount) is too long for one line. I break it after the loop header, with the body indented on the next line. Behaviour stays exactly the same.

The other dicpack sources have the same problems. Their includes need sorting so the common/ headers come before the dicpack/ ones. A few long fatal and put_le32 calls need wrapping. In one place the formatter joins a call back onto one line, the print_load_report call in run_dicpack. Stray blank lines come out. No test is needed for this: the existing tests should pass as they are, and a formatter check should report no diffs.